Memory allocation tags for hit lists and carve buffers are written as bare numbers (for example 404) across several scan and CLI files, and some are defined twice. The chunk size also has two separate definitions. Each value should come from one shared place so they cannot drift apart and allocations stay attributable.

In the JSON writer, WriteJson builds its collected hit list with MemAllocator<ScanHit>(404), a bare literal. The hit store keeps its own private constants for the same tags: kTagHitList is 404, kTagHitTable is 403, and the known-start tables use 52 and 75. The chunk examination scratch list repeats 404. The pending-carve code uses 405 and 406. The chunk size is also defined twice. kScanChunkSectors is used in the hit store, and the carve header defines kCarveChunkSectors as 16384. If one of these changes without the others, memory accounting gets misattributed, or chunk indexing disagrees between the carve window and the hit store.

I'm moving the tags into a shared core/memory_tags.h header and the chunk size into io/sizes.h. Progress and sector_source also move under io/, so their includes change here. In this file I only need the new memory_tags include, kTagHitList in place of 404, and the updated io/ paths. The numeric values must stay exactly the same. The hit store's hit lists should still be tagged 404, and the header should probably be checked to confirm kTagHitList is 404. A build, plus a check that hit list allocations still report tag 404 and that JSON output is unchanged, would cover this.